In a hot-seat game, a person can be knocked out during another player's turn, or another person can end the game for every seat. In both cases that person still has to be shown his end. If the game is closed before he sees it, resuming the save shows him nothing: the save does not record what is still owed to whom. Saves should keep this, so a resumed game shows each person his end exactly once. Loading should refuse records that contradict the world. Older saves should still load, owing nobody anything.

Today `SessionState::Stream` ends with the random state, which is kept from version 11 on. Nothing records which people are still owed the sight of their end. `ValidateSession` checks indexes, counts, rates and the battle record, then returns its fault. The game-over code now keeps `Game().owedEnds` as a list of entries. Each entry holds the player, the kind of end, who ended the game and whether as a victory, and the turn. That list lives only in memory, so a close at any window loses it. It cannot be recomputed on load either: whether a person has already seen his end leaves no trace in the world.

I will add a new save version, 12, and stream the list only from that version on. A version-11 save then reads nothing for it. I still need to check that loading starts from an empty list, so such a save owes nobody anything. I also need to check that the current save version constant elsewhere moves up to 12, or the new field is never written.

The format is a byte count, checked through `CheckCount` against `kMaxPlayers` (the extra argument 8 is probably the size of one entry). Each entry then holds the player, kind, endedBy and victory as bytes, and the turn as 32 bits. The turn goes through `uint32_t` and back to `int32_t`, so a negative turn survives the round trip and validation can reject it. A session-level list is simpler than a flag on each player record: the player stream stays as it is, and the list is naturally bounded by the number of players.

Validation matters because the code that pays these ends calls `world->Player(end.player)` and `world->Player(end.endedBy)` directly. A corrupt or hand-edited save must be refused before that point. The new rules run after the existing checks in `ValidateSession`:
- An end is owed only to a person, only to a player of this world, and only once.
- Its turn lies between 0 and the session's turn.
- A knock-out is owed only to someone with no controller, and only while some person with a controller plays on. Otherwise nobody is left to whom the end would be shown.
- An end for every seat is owed only to someone still in the game. It must have been brought about by another person of the world, with `victory` a proper flag, and in exactly the saved turn. Such an end is paid before the turn moves on.
- Any unknown kind is a fault.

Edge cases include a turn of 0 against -1, and a turn equal to the session's turn against one past it. Others are a duplicate entry, a player index equal to the player count, an `endedBy` equal to the player himself, and a knock-out of someone whose controller still exists. One more is a knocked-out person when the only other person has become a computer.

The test should set each rule exactly at its edge and show the save loads and writes back to the same bytes. Then it should move one step past the edge and show the load is refused. A version-11 save should load with an empty list. Beyond the save format, a scenario test of the resumed hot-seat game should check that the owed end is shown once and nothing else of the turn repeats.